The "Настройки..." and "Выбрать тему..." menu commands are still greyed out. So is the settings entry in the Play preset menu. That leaves users no way to open the settings dialog or change the colour theme. Make both commands open the settings dialog: "Настройки..." on the page last shown, and "Выбрать тему..." on the theme list. Preset menu items and conversion outcomes that ask for settings should open it on the matching page.

In the command table, the chooseTheme row (number 111) and the settings row (number 27) are both marked enabled = NotYet with no handler, so they show but cannot be used. The preset menu builder also disables the entry with tag -3, because the settings dialog did not exist yet. Now the main form gets SettingsClick(int page = -1) and ChooseThemeClick(), backed by a program theme and the settings dialog. So I give each row a handler that calls the matching form method and drop the NotYet marking. Settings calls SettingsClick with no page, which means the page last shown. The handlers ignore the bool argument, since neither item is checkable.

Other places need this too. The tag -3 item in the Play preset menu has to be enabled again and has to call SettingsClick on TSettingForm::kGame. A MenuOutcome with Action::OpenSettings should open the Game or Conversion page. Tests should check that both commands are enabled and reach the dialog on the right page, with the colour, font and picture dialogs answered through setSettingsHooks so nothing interactive blocks.